A stray pregap (P) line that does not come right after a WAV or S line is recorded without context. When the line just above it was ignored, for example a mistyped WAV name, the checker cannot tell that, so it cannot give a more useful finding.

Today Disc keeps stray_pregaps as a plain vector of ListLine. BuildDisc pushes the P line there when no track is open. By then it has lost whether the line above was one it ignored. That neighbour matters. A P line under an ignored line probably means that line was meant as a WAV entry or a split, and a finding could point at it. So I am making each entry a small struct, StrayPregap: the P line itself, plus the ignored line right above it, with number 0 when it follows anything else. I keep this on the disc rather than rescanning the list text later, because BuildDisc already walks the lines in order and knows each kind.

In BuildDisc I track ignored_above. A kNone line still gets look_up, then sets ignored_above. Every other line clears it, including a WAV line. So a P line two lines below an ignored one, or after a taken pregap, carries number 0. Every reader of stray_pregaps has to move to stray.line, the search test among them. Tests should pin down the stored neighbour for three cases: a P line right after an ignored line, one after a taken pregap, and one separated from the ignored line by another line.